Two DWG reader test files each define their own identical copy of the Fixture helper template, which binds a reader to a freshly created model object. I want one shared definition in the common test helper header so the copies cannot drift apart.

Right now two test files each carry a private Fixture template inside an anonymous namespace. It constructs the reader with a TsgDWGVersion, creates a model with std::make_unique<M>(), points reader.Entity at the model and sets reader.Handle to 0x40. Only one copy carries the explanatory comment; otherwise they are the same. The shared test header already gives Bits, Stream and Streams2007 to both files in the dwgtest namespace, so Fixture belongs there as well. I move it as it is, comment included, and have both files pull it in with a using declaration, as they already do for the other helpers.

The header has to include <memory> for std::unique_ptr and std::make_unique. It probably got that include indirectly until now, but it should not rely on that. Other test files may define their own Fixture and still need a look for conflicts. Nothing changes in behaviour, so the existing tests compiling and passing unchanged is the check.